The scan client no longer fits the scanning library's progress reporting. It still fills in a structure of separate warning, planned, started and finished callbacks and expects the library to pass the running done count to those callbacks. The library is meant to report everything through one stream of typed events instead. The client should follow that single stream and keep its output exactly as it is: warnings, the "found / to scan" line, and the live progress line with its count. Its private copy of the exit codes should also go, so the codes are defined in only one place.

Today wmain builds a CCatalogueScanEvents and assigns four lambdas to it. The warning lambda clears progress and prints "warning: " with the text. The planned lambda prints the found count and the number to scan. The started lambda records the path in inFlight and, on a terminal, calls showProgress with the done and total values the library hands it. The finished lambda removes the entry from inFlight and reports the result. The whole structure goes into ScanIntoCatalogue. At the top of the file sit four exit-code constants: kExitAllScanned, kExitSomeFailed, kExitUsage and kExitCannotRun.

The library now calls one handler with an event that carries a kind: Warning, Planned, Started, Finished or Done. The event has fields for text, found, toScan, path and module. It no longer passes a done count. I keep the four lambdas as named locals so their bodies barely change, and add a single onEvent that switches on the kind and forwards the right fields. I could fold everything into one big switch, but that would bury the progress logic and make the change harder to review. Done needs no output here, so it just breaks.

Because the done count no longer arrives with the event, the client keeps a local done starting at 0 and increments it at the top of finished. Started reads done without changing it, so the progress line shows how many modules have completed while the new one starts. Both Started and Finished take their total from event.toScan. I need to confirm the library fills toScan on those events and not only on Planned. If it does not, the progress total will be wrong. The switch over the enum should stay exhaustive, with no default, so the compiler can warn when a new kind is added.

Once the exit-code constants are gone from this file, every later use of kExitAllScanned and the others must resolve to a shared definition. I still need to check where that lives and that this file includes it. A test should check four things. Warnings still print with the "warning: " prefix. The planned line reads the same. The progress count rises by one per finished module. The exit codes keep their values: 0 when all modules scan, 1 when some fail, 2 for bad usage and 3 when the client cannot run.